The tray's polling on thread "M" is fixed to a single behaviour: one read of the four registers per poll, and a communication-failure report when the tray goes away. The earlier edition has to drive the same tray differently, so how the open tray is polled and what happens when it opens or leaves should follow the running edition. Register writes from the GUI also have to work in an edition where thread "M" has no queue. The current edition must behave exactly as it does now.

Right now `bst_main` calls the file-local `Poll()` whenever the status is `BST_OPEN`. `Poll` reads alarm, opmode, preset and no-socket through `bst_read` and counts failed reads. It then runs `Compare` on each held atomic with bits 1, 2, 4 and 0, and pushes `EwDriver_PushMsgQ_BstEvent` if the mask is non-zero. On `BST_LEFT`, `bst_main` pushes hotplug 0 and then always pushes comm-fail 1. None of this can vary by edition, and another edition's poller can't reuse the compare-and-trace logic because it is private to this file.

I'll make the edition profile carry a tray entry pointing to a small table with three hooks: a poll, an optional "opened" and an optional "left". The current edition's table wraps the existing `Poll`. Its "left" hook takes over the comm-fail push and sets `read_fail_cnt` to `kCommFailed`, so an edition that doesn't want that report can leave the hook null. "Opened" runs only when the compare-exchange to `BST_OPEN` succeeds, so a removal that lands meanwhile doesn't fire it. Rather than copying `Compare` into each edition, I'll expose the value store as an index-based call plus a separate push of the change mask. That keeps one place for the trace text and the mask bits. An index out of range is ignored, and no-socket keeps bit 0, so its changes are traced but raise no event by themselves. Another poller also needs the RTU context under the tray mutex, so I'll expose lock and unlock, with lock returning null when no tray is present. The header comment for `bst_msgq_push` will describe the no-queue case as writing at once in the caller's thread. The implementation of that path still needs a look.

Tests should pin down that the current edition's masks, event payloads, left-time comm-fail and failure count match today's behaviour. They should also check that an out-of-range index changes nothing.